A picture that is too big should be turned away by reading the size its header declares, before any pixels are decoded or memory is set aside for them. Today the readers only compare that size against the codecs' own ceiling. A caller such as the web server, which wants a much lower limit, can probably only check once the whole picture is in memory. A BMP is loaded in full before its size is looked at. Callers should be able to pass their own pixel limit to image decoding. They should be able to tell a too-large refusal from a damaged file. The message should name the picture's dimensions and the limit.

Right now DecodeImage sniffs the format and hands the bytes to DecodePng, DecodeJpeg or DecodeBmp, and none of them takes a limit. PNG and JPEG read their header and call ImageSizeProblem(width, height), which only checks that both are positive and fit kMaxImageBytes at four bytes a pixel. DecodeBmp goes straight to LoadBmpFromMemory into a CVoraDib. So the bitmap is built before anything knows how large it is. The server's own 40-million-pixel constant lived outside the codecs, so it was probably applied after a full decode. That means a file declaring a huge size still costs the memory and time to decode before it is turned away.

I'll add an overload of ImageSizeProblem that takes maxPixels and an optional tooLarge flag and returns a std::string. It runs the existing check first. It passes only when that check is clean and width * height is within maxPixels. Doing the existing check first also keeps the product from overflowing. When a dimension is zero, or the caller's limit is no lower than kMaxImagePixels, I keep the old message, so default callers see no change in wording. Otherwise the message reads "the picture is W x H, more than the N million pixels allowed". It falls back to the raw count when the limit is under a million. tooLarge is set only when both sides are positive, so an empty picture is not reported as too large. DecodeImage, DecodePng and DecodeJpeg also clear tooLarge on entry, so a stale true never leaks out of a different kind of failure.

PNG and JPEG already have their header dimensions at the point of the old check, so they switch to the new overload. BMP needs a peek before the loader runs. When at least 14 + 12 bytes are present, I read the little-endian signed width and height at offsets 18 and 22. If the width is positive and the height nonzero, I check width by the absolute height, since a negative height just means the rows run top-down. I widen to int64 before negating, so the most negative 32-bit value does not overflow. Other shapes fall through to the loader and its own error reporting. I'd rather do this than add a limit to the loader, which knows nothing of callers' limits.

The new parameters default to kMaxImagePixels and nullptr, so existing callers keep working. The header comments for DecodeImage and DecodePng describe the new behaviour. The server should pass its own limit and use tooLarge to pick its response. That wiring, and what status it sends, still needs a look.

Tests should cover:
- a PNG, JPEG and BMP whose headers declare more than a small maxPixels are refused with tooLarge true and the dimensions in the message;
- a zero-width header gives the old message with tooLarge false;
- a top-down BMP is measured by its absolute height;
- a BMP shorter than 26 bytes still reaches the loader;
- decoding with the defaults behaves as before.